On Wayland, windows that draw their own skinned frame through TsuiForm do not get shell-level handling the way other windows do, so they can behave inconsistently under a Wayland compositor. Every skinned window should get the same Wayland shell integration from creation onward.

Today the TsuiForm constructor checks whether QGuiApplication::platformName() starts with "wayland" and, if so, only sets Qt::WA_TranslucentBackground on window_. It then sets the caption and font. Nothing connects the skinned window to the Wayland shell layer. The X11 side has its own window-manager header included here, but Wayland has no matching hook. I plan to register window_ with a helper in the platform Wayland shell module right after the translucency setup, before the caption and font are applied.

I am putting the call outside the platform-name check on purpose. The helper should decide for itself whether Wayland is active and do nothing on X11 or other platforms. That way every skinned window passes through one entry point, and no Wayland logic is scattered across forms. Because the watcher is installed in the constructor, it probably needs to handle a window whose native handle does not exist yet, and it probably needs to cope with the window being destroyed. The helper still needs to be written or checked on those points. A test should confirm that registering on a non-Wayland platform is harmless, and that a skinned window on Wayland is picked up exactly once per construction.